Today the securities directory only knows the codes that a collected trading day has named. A security that has not traded in a collected day cannot be found or added to the watch list. The directory also cannot tell a stock from an ETF, and it has no industry. We want to fill in the directory from the exchange's lists of every listed and OTC security, with each code's kind and industry. A name and market that a trading day gave must win over the list's wording. Later days must not wipe the kind.

At present the directory table's columns are StockID, StockName, Market and LastSeen. The only writer is noteDay, through DirectoryFile::keepDay. keepDay reads, notes and rewrites the file under the folder lock, so another writer's changes survive. That means every entry comes from a day's quote answer. The exchange's ISIN lists cover far more codes. They also say what each security is, for example 股票 or ETF, and give its industry.

I'll add Kind and Industry columns after LastSeen, so the header becomes "StockID\tStockName\tMarket\tLastSeen\tKind\tIndustry". I'll also add a noteListing that walks the list against the existing rows. A code the directory lacks gets a new row with name, market, kind and industry and an empty LastSeen. For a code that exists, if no day has named it yet, I set its name and market from the list. If a day has named it, only kind and industry change. Someone could argue for folding this into noteDay with optional fields, but the rules differ. A day's name is dated and newest-wins, while the list has no date and must never override a day. So it gets its own function. The file writer shares the read-note-write under lock through a small keep template.

The test should check three things. First, 2330 keeps 台積電 rather than the list's 台灣積體電路, and still gains 股票 as its kind. Second, 0050 appears listed with no last-seen date. Third, a later noteDay naming 0050 leaves its ETF kind in place. noteDay must keep its existing behaviour and not clear the new columns. The directory-file header expectation also needs updating.